Writing a large batch of files that belong together, such as the parts of a document, is slow today. Each file gets its own flush to disk, and that cost adds up across a whole batch. I want a way to write each file of a batch atomically without the per-file sync, then make the whole batch durable with one sync at the end. Each file must still be all-or-nothing. A failed write, for example on a full disk, must leave the previous file intact and no stray temporary files. A link at the target path must be replaced, never written through.

The atomic file writer currently offers two modes. The normal write is checked and synced, and its tests treat it as safe to rely on. The scratch write writes whole and checked, but on a failure it removes the file at the path, so the old contents are lost. Neither fits a batch. The synced write pays for a flush on every file. The scratch behaviour would destroy a good earlier version if the disk fills halfway through. So I am adding a third mode: a write without the sync, with a separate call that syncs the file system holding a folder.

For the write, I create a new file beside the target and write it unbuffered, so errors surface at write or close. Then I rename it over the path. The name combines the path, the process id and an attempt counter, and opening with NewOnly means an existing temporary is never reused. I retry up to 100 times only while the open fails because the name already exists. Any other open failure is reported straight away. Renaming instead of writing in place is what replaces a symlink rather than following it. On a short write, a close error or a rename error I remove the temporary, and the error text names the target path. For the batch sync I open the folder with O_DIRECTORY and call syncfs. That also flushes the folder's own entries, so the new names survive along with the data. I keep errno before closing the descriptor so the reported reason is the right one. I chose this over one fsync per file because a single file-system-wide sync is the point of batching.

The edge cases are an empty path, a missing parent folder, empty contents, and contents larger than one write chunk. Repeated overwrites must leave only the target in the folder. Syncing a folder that does not exist must fail.

The test should write several sizes to one path, including empty and 70000 bytes. It should check the contents after each write and that only the target file remains. It should check that a link is replaced and its old destination left as it was, and that the bad paths fail. It should also check that syncing works on a real folder and fails on a missing one. Finally, using the existing nearly-full-folder helper, it should check that a write too large for the space left fails, names the file, keeps the old bytes, and leaves no temporary apart from the filler.